The pixel clock routing function (HSLTOURoutePixelClock) handles codes 0, 2, 3 and 6, but code 4 is not handled correctly. For code 4, the second CRTC should wait for its frame to start over and then be left running. The right bits must be set in the CRTC2 control word, and the CRTC2 data control register must reflect the TV standard in use (NTSC vs. PAL-style). The test table should cover code 4 for both TV standards, and check the data control register for every code.

Today the pixel clock route test covers codes 0, 2, 3 and 6. Each case checks the resulting CRTC2_CONTROL word (starting from 0x8), the DAC register 0x1A clock bits, and CRTC extension register 1. Code 4 is the route that drives the second controller toward the TV encoder, and nothing verifies what it does. It probably needs two things. First, a control word like code 3's 0xD0000003 with one extra bit (0xD2000003) so the controller resynchronises on a fresh frame before running. Second, a data control value chosen by the TV standard: 0x10 when ucTVStandard is 1, zero when it is 0.

I will extend the test's Case struct with a tvStandard field and an expected dataControl field. I will set b.h()->TVState.ucTVStandard before routing, and assert CRTC2_DATA_CONTROL after the call. The other codes keep their existing expectations, with tvStandard 0 and dataControl 0. That pins down that they do not touch the data control register. Code 4 gets one row per standard, so the standard-dependent bit is tested both ways. Its clock bits stay 1 and its ext1 bits stay 0x00, like code 3.

On the implementation side, the code 4 branch still needs a look. It probably polls or waits on the CRTC2 vertical counter before enabling, and the fake register model must let that wait finish so the test cannot hang. The b.failures check should stay empty for the new rows too.